The simulated HUD currently draws background text centred whenever a script calls the text-centring native, and it shows the objective subtitle unconditionally. Neither matches the game. The game has no such centring, so text should be drawn from x. The objective line should show only the text the game has cached, and clearing that cache should be handled.

Today the Hud keeps a pendingCentred flag, and the setTextCentred handler sets it. drawGameString then copies the flag into DrawnText::centred, so scripts get centred text. The game's native database has no native for that hash; its background-text family sets only colour and scale. The subtitle path is modelled as set, prepare and show. subtitleShow pushes pendingSubtitle even when it is empty, and nothing ever clears it. The game's actual behaviour is different: a text is cached, printed, and then the cache is cleared.

I could simply drop the centring call. I'll count it in centringCalls instead, so tests can see that a script made the call, and DrawnText::centred stays false. The objective field becomes cachedObjective. The print handler pushes a subtitle only when the cache is non-empty, and the clear handler empties it. The existing drawn-text test should now expect centred to be false and at least one centring call. Tests for print-before-cache and print-after-clear, which should show nothing, are still worth adding.